The in-memory test file system has no way to hand out a file that can be written at any position. That kind of output is needed for formats like WAV, RF64 and FLAC, whose header holds sizes known only at the end. Tests also need to check multi-gigabyte outputs, such as an RF64 that passes 4 GiB, without keeping the whole file in memory.

Today MemoryFileSystem implements only the FileSystem interface's create, which returns a ByteSink that appends. Writers whose header must be patched at the end need a SeekableSink from createSeekable, which the interface now requires. So the memory file system has to override it too, or it stops compiling. I will add a SeekableMemorySink that writes into the shared byte vector at the current position. A seek past the end is allowed, and the gap fills with zeros once something is written past it. Only bytes that extend past the file's current size count against the existing per-prefix space limit. When the limit cuts a write short, the sink fails with WriteFailed and ENOSPC, and every later write, seek or close returns that same status.

To test files far bigger than memory, I will add keepHead(prefix, bytes). Files under that prefix store only their first bytes, but size() still counts every byte written. The header stays readable while the data stays cheap. A test should check several things: that overwriting earlier bytes uses no space, that a gap before an appended write is charged, that a write which partly fits stores what fits, that reported size exceeds stored bytes under keepHead, and that openFiles() counts the sink.